An audio output's mixed stream gets its starting position only once: at its first refill, from the process clock read at that moment. After that it just counts frames. When the output device runs its clock at a slightly different rate than the process clock, the stream's idea of "now" slowly drifts away from real time. Events that were timed against the process clock then play early or late, and the error keeps growing over a long session. Outputs should stay in step with the process clock whenever the backend can say when a period actually plays. When they get pulled back into step, this should show up in the device log without flooding it.

Right now `Refill` in the shared stream state runs under `streamMutex`. Inside the per-chunk loop it checks `mixing->Position() == 0`, and on the first refill it sets the position from `ClockSeconds()` converted to frames. After that, `MixInto` advances the position by the frames it mixes and nothing corrects it. The refill callback receives only the buffers and a frame count, so the stream never learns when its periods actually reach the hardware. The JACK backend, for one, does know this through `jack_get_cycle_times`. The refill callback type is gaining a third argument, `nStartNs`: the process-clock time at which the period's first frame plays, or 0 when the backend can't tell. JACK now fills it in, the RtAudio default output passes 0, and the test double's `Pump` forwards a value that `SetStartTime` can set.

So `Refill` takes `nStartNs` as well, and the Backend().Start lambda passes it through. I'm moving the position logic out of the chunk loop to run once per refill, before mixing starts. That is the only point where `nStartNs` describes the first frame. Once the loop has mixed a chunk, the position has moved past it. I convert `nStartNs` to frames with `ToUnits(seconds, nSampleRate)`, calling the result `nWhen`. If the position is still 0, it starts from `nWhen`, or falls back to the clock read as before when the backend gave nothing. Backends that report 0 therefore keep today's behaviour exactly.

On later refills, when `nWhen` is known, I compare it with the current position using unsigned subtraction in both directions so the result can't wrap. If the gap is more than `nFrames / 2`, the position jumps to `nWhen`. I'm not trying to slew or resample the drift away gradually. That would need rate-conversion machinery the mixer probably doesn't have, and for a clock-rate mismatch a step of about half a period now and then is an acceptable cost. Using half a period as the threshold also soaks up jitter in the reported cycle times. JACK's own estimate wobbles, and snapping on every small difference would produce constant tiny jumps.

I also count realignments in an atomic, `nRealigned`, because the realtime thread must not log. The control side already polls `nSwitches` to send buffer-switch notifications, so it can read `nRealigned` on that same poll. It logs a line through `DeviceLog` naming the output and the running total, but at most once every 10 seconds, tracked by `m_lastRealignLog` on steady_clock. A steadily drifting clock would otherwise write a line every few periods. When the stream starts I record the counter's current value in `m_nRealignedSeen`, alongside `m_nSwitchesSeen`. I only advance the seen value when I actually log, so realignments that happen during the quiet window still trigger a log once it ends. Since `m_lastRealignLog` starts at the epoch, the first realignment logs right away.

There are edge cases to keep in mind. A `nStartNs` that is nonzero but tiny would convert to 0 frames and be treated as unknown, so the first refill falls back to the clock read. That's unlikely from JACK, since it already clamps negative values to 0. Refills that arrive while nothing is mixing just output silence, as they do today. Other callers of the refill type, such as any other backends and test wrappers, need the new parameter too, and the remaining backends still need checking.

Tests, through the fake output's `SetStartTime` and `Pump`, should cover these cases. A first refill with a start time puts the stream position at that time. A start time within half a period of the expected position leaves the position alone. A larger gap, early or late, snaps the position and increases the realignment count. With a start time of 0, the stream behaves as it did before.